The settings tests for language files and the language folder scan use a scratch-directory test helper. Other tests in the project use a different temporary-folder helper. That leaves two helpers doing the same job, and the test support code keeps drifting. These tests should move onto the shared temporary-folder helper, so that the old one can eventually go. The move should not weaken what the tests check. Files still need to be written into nested folders, and the missing-folder, broken-file, dangling-link and English-fallback cases must behave exactly as they do today.

The language-folder fixture and the language-file tests now get a temporary directory from testing::ScratchDir. Its Path() returns a std::filesystem::path, which the tests combine with operator/ and convert with .string(). Its Write() creates nested files like "Language/broken.lng" and returns a path, and the tests pass that to LanguageFile::Load via .string(). The shared testing::TempFolder works on strings instead. Path() returns a const std::string&, and its operator/ takes a name and returns a string. It has no way to write a file, so it cannot seed the fixture as it stands.

I'll give TempFolder a Write(relative, bytes) with the same meaning the tests rely on. It joins the relative path under the folder, creates the parent directories (the fixture writes straight into "Language/"), writes the bytes in binary mode with truncation so empty files like unnamed.lng come out empty, and returns the full path as a string. Returning a string fits the rest of the class, and the caller can pass the result to Load directly. I don't want to make Path() return a filesystem path. That would change a helper other tests already depend on, and the point is to converge on TempFolder as it is.

Because Path() is a string, the tests need some small adjustments. Where they build paths from several parts, such as Language/folder.lng for create_directories, the English.LNG removal and both ends of the dangling symlink, I'll wrap the root in std::filesystem::path and keep using operator/. TempFolder's own operator/ only appends one name and yields a string, so chaining it would be clumsy. WorkDir() and the MissingFolderGivesNoChoice test can pass Path() straight through. In the language-file test, Load of the missing file still joins through a filesystem path and calls .string(). Loading the folder itself gets Path() directly.

The includes change to support/temp_folder.h in both test files. The header probably needs <filesystem> and <fstream> for the new member, and I should check that it includes them. Whether any other tests still use ScratchDir needs a look before anyone removes it. The assertions themselves stay the same. The point is that the scan still reports the unreadable dangling link as "can't open laguage file", still falls back to English for an unknown or broken choice and gives no choice when English.LNG is gone, and still yields kCantOpen for both a missing file and a directory.